When a disk-full or other write error hits during demuxing or splitting, the run keeps going as if nothing serious happened, or it gets reported as a user stop. The run should halt at the first write error and be reported as a failure, not as an abort by the user. Partial outputs should be cleaned up and the source files left untouched.

Today a failed write gets logged, and the output is marked as failed, but the run continues. Leftover partial files stay on disk. For example, a VOB output that lost bytes remains after Finish refuses it. I want a write error to stop the run the way Stop does, so nothing downstream builds on truncated data. I also need a separate marker, WriteStopped, so that StartRun and the audio splitter can tell this case apart from a user abort. StartRun should return Failed, and SplitInSegments should log the source as not split rather than returning Stopped. ResetRunState must clear the marker so a new run starts clean. CloseOutputs should finish index files too, so a stopped run removes them along with the outputs they index.

In the audio split test, the segment write fails under a file size limit. The test should assert that WriteStopped is set exactly when the limit is finite, meaning limit != RLIM_INFINITY. It should still see Failed, the "is not split" log line, and the source unchanged. Because Abort and WriteStopped now stick, each test case has to reset both before the next case runs.